Looking up a module's base and size from a Lua script can throw a C++ exception. The search over the target's memory mappings keeps the chosen module's path in a heap-allocated string, and an allocation failure there would unwind straight through Lua's C frames. That behaviour is undefined and can crash the host. A lookup made from Lua should never leave by an exception. Any failure should come back to the script as "not found", the same nil, nil result it already gets for a missing module.

Right now ChooseModule walks the mappings through ForEachMapping and skips any line whose path does not begin with '/'. It stores the chosen module's path in a std::string, which is empty until a mapping's base name satisfies `chooses`. Later lines with the same path push `high` out to the largest end address. Copying line.path into that string can throw std::bad_alloc. Since GetModuleInfo reaches this code from a Lua C function, the exception would cross frames it must never cross.

I can remove the allocation itself. The path goes into a fixed char buffer sized for PATH_MAX plus room for the " (deleted)" suffix the kernel appends, which I round up to PATH_MAX + 16. Because the empty string no longer doubles as the "nothing chosen" marker, a separate `chosen` flag takes that job. Any path at least as long as the buffer is treated as a non-match and never chosen. That cannot truncate a real path, because no real maps line is that long. Comparing later lines with strcmp gives the same equality test as before. Once this is done, <string> is no longer needed here.

Removing this one allocation is not enough on its own. ForEachMapping or a chooser could still throw in ways I don't control, so the Lua binding also wraps FindModule in a catch-all that returns false. Tests should check that a module split across several mappings still gives base equal to its first start and size reaching its last end. They should also check that non-'/' mappings are ignored and that a missing module yields nil, nil.